The test dialog answerer handles progress windows badly. A progress window only shows when its work runs longer than its delay, and whether that happens depends on how fast and how busy the machine is. Today the answerer lets through only windows whose titles were allowed beforehand, plus the translated document-pictures title. Any other progress window can take a handler queued for a message box, or fail the test. That makes tests flaky. Every progress window should be left to its work, whatever its title. A test that really wants to act on one, for example to cancel it, should be able to queue an answer for it explicitly.

In poll(), a QProgressDialog gets no answer only when its title is in m_allowedProgress or equals the translated "Dokument erstellen" string. Any other title falls through to the message-box path. There it either takes the next queued handler, which was meant for a box after the work, or has no handler and ends in closeUnanswered(), which fails the test. Whether the window appears at all is timing, so the title allow-list can never cover the real cause. Each new slow operation would need another allowProgress() call, and the special case for the pictures window shows where that leads.

I plan to treat every QProgressDialog the same way. It takes nothing from m_handlers and it fails nothing. A separate queue, m_progressHandlers, filled by handleNextProgress(), feeds a handler to the next progress window only. The tests that cancel a progress window switch from handleNext to handleNextProgress, and allowProgress() goes away. The code that installs the event filter and records a Handed entry moves into a shared hand() function, so a progress handler is watched exactly like a box handler.

One edge case is a progress handler queued when no window shows. pending() should count both queues and clearPending() should empty both, so a leftover handler stays visible and cannot leak into the next test. The tests should check three things. A progress window of any title stays visible and uncancelled while a queued box answer still reaches its box. The program's own progress prompt with a zero delay consumes no box answer. And pending() and unanswered() end up empty.